The parameterised tables in this test file are hard to read and review. The formatter breaks the rows at different points: two rows share one line, a long expected value is split across lines, and most of the address-line rows wrap their message over two or three lines. The same expected texts are also written out several times, word for word. I want each table to read as one row per line, with every repeated value written once. The test names and the expected results must not change.

Today this file has three INSTANTIATE_TEST_SUITE_P tables, for ReadNumber, ReadDottedQuad and ReadAddressLine, and all of them are left to clang-format. The formatter packs rows to fit its column limit. The "zero" and "prefixLast" rows of ReadNumber share one line. The "highest" row of ReadDottedQuad puts its second Octets on a second line. In ReadAddressLine, almost every row after the first few is broken after the input text, and three of the messages are long enough that the string_view wrapping splits them again. You cannot scan down a column to compare inputs or outcomes, and it is easy to miss a changed row.

Nothing is wrong with the test logic. The cause is that these tables are data laid out as a grid, and a line-length formatter does not keep a grid. I could shorten the rows until they fit, but the messages are fixed strings the parser has to produce, and splitting them with string concatenation would make them harder to match against the source. So I will turn the formatter off around each whole INSTANTIATE_TEST_SUITE_P call with clang-format off and clang-format on comments, and write one row per line by hand. The markers go outside the macro so the rowName argument and the closing parenthesis are covered too. Other test files in the project seem to use the same convention for their case tables, so this keeps the style consistent.

Two kinds of repetition remain. The address 10, 1, 2, 3 is written as a Texts literal in the prefixZero, prefixNine and prefixLast rows. The "ADDRESS is empty…" message is written in full for both the "empty" and "blanksOnly" rows. I will give each one a named constant, declared just before the table and outside the unformatted region so it is still formatted normally. The message constant should be a constexpr std::string_view, because that matches the type the rows already pass. The address constant can be a const Texts, next to address70 and mask27.

The explicit std::string_view(...) around each message probably does not need to be there. The expected field of LineRow is probably a variant of Read and a string_view, and a plain string literal should pick the string_view alternative, since a pair of Texts cannot be built from a const char*. I still need to check the declaration of LineRow before I drop the wrappers. If the variant has another alternative that a literal could also convert to, the call would be ambiguous and fail to compile, or it would quietly pick the wrong side. If it compiles, the outcome is the same. Keeping the wrappers would only bring back the width problem inside the unformatted block.

The tests themselves must stay exactly as they are. Every row keeps its name, its input text and its expected values. Joining lines does not change any string literal. The long "threeParts" message is now one literal where it used to be two adjacent pieces, and it must still read "…such as 10.1.2.3" with the space in the right place. The rowName<...> name generators stay, so the gtest case names, and any filters that use them, do not change.

To confirm, I will build and run the suite and check that the list of test names is identical and that every case passes as before. I will also run clang-format over the file to check that it leaves the marked blocks alone and does not rewrap the constants outside them.